A client that offers the JSON subprotocol (zyl.v2) gets a 101 Switching Protocols reply whatever its request line, Upgrade, Connection, Sec-WebSocket-Version and key say. A POST, an HTTP/1.0 request, a missing Upgrade, a version-8 client or a malformed key is all accepted. For JSON-protocol clients the handshake should follow RFC 6455. An unsound request gets 400 Bad Request with a reason. A missing or wrong version gets 426 Upgrade Required advertising version 13. The existing origin (403) and settings (500) judgments still come first, and text-protocol clients keep their current lenient behaviour.

Today the request reader keeps only the key, the trimmed Origin and the joined Sec-WebSocket-Protocol list. It treats every other line, the request line included, as unexamined. The answer is built from those three fields alone, so nothing downstream can tell a GET from a POST or see whether Upgrade and Connection were sent. That is the whole cause. The fix has to start in the reader. It should capture the first line as the request line and gather Upgrade, Connection and Sec-WebSocket-Version values, joining repeated headers with "," the way protocols already are. The first line should still be looked at as a header too, as it always was, so nothing a peer relied on moves.

The rules go in the answering code and apply only when the client offers the JSON protocol. The text protocol has never been held to them, and old clients depend on that. I could tighten everyone at once, but that would break the text clients for no gain. The order matters as well. Origin refusal and settings failure keep their place ahead of these checks, so a foreign origin still gets the refusal reply and broken settings still give 500, however unsound the upgrade is. Among the new checks, the version goes first. A client asking for version 12 over POST/HTTP/1.0 with no Upgrade should learn it needs 13 (426) rather than get a generic 400. The 426 reply must carry Sec-WebSocket-Version: 13, Connection: close and an empty body.

The edge cases I want covered are these. Connection is a list in any case, so "keep-alive, UPGRADE" passes. Upgrade compares case-insensitively but as a whole entry, so "websockets" and "h2c" fail. I'll generalise the existing comma-list match into a ListHolds with an ignoreCase flag and keep OffersJsonProtocol on top of it. The method must be exactly "GET", so lower-case "get" fails. The version token must be HTTP/ with at least 1.1, so 1.2 passes and 1.0, a missing version and "HTTPS/1.1" fail. The key must be base64 of exactly 16 bytes, which rules out 15 or 17 bytes, missing padding and characters outside the alphabet. The POST refusal should say "the method must be GET", so the reason reaches the client.

In this test file, the Answer helper builds a HandshakeRequest by aggregate from key, origin and protocols. It would leave the new fields empty, and an empty request line would now fail every JSON-protocol case. So I'll have it build real bytes from zyltest::UpgradeRequest, insert the protocol header when one is given, and read them. I'll add an AnswerBytes that reads raw bytes through a helper which checks that every two-piece split and a byte-at-a-time feed produce the same request. Comparing whole requests needs a defaulted operator== on HandshakeRequest. That is cheap, and it makes the split check cover the new fields rather than only the old three.

The main test should be a table of named cases, each giving the expected status line. For each case the admission exists exactly when the status is 101. I'll add the exact 426 bytes and the reason text for the POST refusal. A JSON request builder with one argument per line, where "" drops the line, keeps each case readable.

A second test pins the ordering. The same unsound request, stripped of its protocol header, gets the normal accept reply. With a foreign origin it gets the refusal reply, and with a numeric password setting it gets 500.